The pak archive fuzz target and the archive check code each keep a private helper that lowercases ASCII letters so member names can be compared case-insensitively. The two copies are nearly identical but separate. If one changes, or if the archive code's own idea of "same name" moves on, the fuzzer could start checking against a different rule than the code it tests, with nothing to flag it. I want one shared name-folding routine that both use, so the fuzzer's model of which members collide always matches the checker's.

Right now this fuzz harness defines its own `Folded(std::string)` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. It uses that folded string as the key of `members_`, its model of what the archive should hold. Folding happens when a member is remembered and when it looks up an existing spelling after `AddBytes` or a directory add. It also happens when checking that every name passed to `RebuildWithout` is a current member, when erasing those after a successful rebuild, and when matching each listed `PakEntry` back to the model. The archive check file has its own `Folded(std::string_view)` with the same loop, which its `ByName` map uses.

The problem is duplication, not a wrong result today. The fuzzer's oracle is only meaningful if it folds exactly as the code under test does. Two hand-copied loops can drift apart without anyone noticing. So I'll put a single `FoldedName` in a shared `folded_name.h` and call it from both places. I considered keeping the fuzzer's local copy as a deliberately independent oracle, but the checker is also a model, so duplicating it adds no independence, only risk. Where the archive's tree does its own folding still needs a look. Ideally it calls the same routine too, but I won't assume that here.

The replacement must keep the current behaviour: ASCII-only folding, no locale, bytes outside 'A' through 'Z' untouched, which matters for names like "c:drive" or ones with backslashes. The two copies take different parameters (by-value string versus string_view). The shared one should accept whatever both call sites pass: `std::string` names, `entry.name`, and the concatenated `member` paths. Presumably it takes a string_view and returns a std::string. Once both copies are gone, the `<cctype>` include in the check file may be unused, which is worth checking. The build also needs the new header reachable from both files.

Every call site is a straight substitution, so fuzzing behaviour should be identical. A small unit check on the shared function should pin down that mixed-case ASCII folds to lowercase and that non-letters stay unchanged. With that in place the fuzzer's existing aborts keep guarding agreement with the archive. Running the fuzz corpus afterwards should show no new aborts.